While the viewer waits for a key in a field or a window, it polls the keyboard without waiting and spins. This burns host CPU, and under a virtual clock time never moves on. These waits should idle until input arrives, with the same behaviour as before.

In editField the loop calls readKey, which returns at once with an empty key when the buffer is empty. After each empty read it calls endIfNoInputCanCome and tries again. That makes it a busy poll. Nothing in this loop needs to happen before the user types: the field, its fill and the cursor are all drawn before the loop begins. So the right wait is readKeyUntil with platform::kNoDeadline, which idles the machine until a key or mouse event arrives and then returns empty so the loop checks again. I include platform/clock.h for the constant.

I keep the loop and the endIfNoInputCanCome check rather than switching to a blocking read. The reason is that readKeyUntil can still return empty, and the end-of-input check has to run on those passes. The same swap happens in waitForWindowKey and the other simple key waits. A test should pin down that typing into a field still produces the same outcomes, and that a run with no front end still ends instead of hanging.